The angle in a --set request is read too loosely. "rim:0x1e" is taken as 30 degrees, and "rim: 30" is taken despite its leading space. An angle too small for a double quietly becomes 0. One too large is reported as not being an angle at all. Angles should be accepted only as plain decimals, the same way other numeric options read them. Anything beyond a double's range should be reported as outside 0 to 360 degrees, quoting the field as typed. Names in these messages should be quoted consistently with the rest of the tool.

ParseAngle hands each field to strtod and accepts any result that consumes the whole string and is finite. strtod skips leading whitespace and understands hex, so " 30" and "0x1e" both pass as angles. "1e400" becomes infinite and is rejected, but it then reaches the "neither an angle … nor off" branch, which is misleading. "1e-400" underflows to a finite value near zero and is silently accepted as an angle. The messages also wrap the request and the field in bare quotes, so control characters or embedded quotes in the text are printed raw.

Instead of tightening strtod's checks here, I will use ReadDecimal. It reports notANumber or outOfRange separately from a parsed double, and the option-number and --view parsing are moving to it too, so every numeric option reads the same way. The angle branch is taken whenever the field is not notANumber and no angle has been seen yet. An out-of-range read has no double, so I treat it the same as a value below 0 or above 360: fail with "angle … is outside 0 to 360 degrees", quoting the field through PrintableText. I am inferring that underflow also comes back as outOfRange, since the test expects 1e-400 to be refused that way. A second numeric field still falls through to the "neither" message, as it does now. The "neither" message and the --set prefix use QuotedName. The caller that builds "--set …" lines should switch to QuotedName as well, so the wording matches.

Tests should pin down the exact refusals for "rim:0x1e", "rim: 30", "rim:1e-400" and "rim:1e400", and check that "rim:3e1" still gives 30 degrees.